When the centre frequency is set below 400 Hz, the decoders are tuned at 400 Hz, but the AFC still searches for the tones around the typed value and the spectrum draws its mark and space markers there. Both end up in the wrong place. The AFC and the markers should follow the centre the library is actually tuned to, and the setting should stay as the user typed it. Also, every tick and every repaint fetches the tone spectrum again. Each decoder should fetch it once per tick, and the display should paint what the AFC used.

Today the pane has a helper that fetches one decoder's tone spectrum into a fresh zeroed stack buffer. It is called from two places. UpdateAfc calls it on every tick, and PaintSpectrum calls it on every repaint. Both pass app.prefsCenterFreq straight through: UpdateAfc to nextAfcValues, and PaintSpectrum into the SpectrumView. The library, though, gets a limited centre: typing 300 sends SetSitorBCenterFrequency(0, 0, 30, 8, 430). So the AFC looks for tones at the bins of 300 Hz while the decoder listens at 400 Hz. It chases the wrong bins, and the markers sit about ten bins too low.

The fix on the centre side is for the AFC and the spectrum to use the same limited value the library receives. I'll wrap tunedCentreFrequency applied to prefsCenterFreq in a small helper and use it in both places. The preference itself has to stay untouched. I won't clamp the setting when it is typed, because the user's value should survive. A later version of the library, or a change to the limit, should then just work.

On the fetching side, I'll store the tones in a member of the pane. UpdateAfc fetches them once into the fresh zeroed buffer, and PaintSpectrum paints that member without calling the library. That gives one GetSitorBToneData per decoder per tick, however often the canvas repaints. It also means the display shows exactly the spectrum the AFC acted on. One edge case needs a look: a repaint before any tick has run. It will paint a default ToneData, which should be an empty or flat spectrum. While I'm in here, the library calls for the display buffer and the tone data should report their failures through the pane once, not be silently ignored.

The tests need several changes. A new test sets the centre to 300 with AFC on and checks three things. The preference still reads 300, and the library got 430. Tones placed two bins above the 400 Hz bins (33 and 50 against 31 and 48) give peakXArrayFiltered 0.16 and afcOffset 1.6. The painted spectrum has magenta at pixels 31 and 48, and black at 21, where 300 Hz would have put the marker.

A second new test runs Timer1_Action on two decoders and then paints both canvases. It expects exactly GetSitorBToneData(0) and GetSitorBToneData(1) since the mark. The existing spectrum test now has to call DoAFC first to do the tick's fetch, and it expects the paint itself to make no library calls at all.